The tools treat file names inconsistently on Windows: some paths travel as std::filesystem::path or narrow strings read in the ANSI code page. Names with Chinese characters, such as a Chinese user's profile folder, can fail to open. File names should be UTF-8 strings everywhere and open correctly on every platform.

Today OpenRegularFile takes a std::filesystem::path. On Windows it checks the target with std::filesystem::status and opens it with _wfopen on the wide path. Elsewhere it stats and opens path.c_str() directly. Its callers hold UTF-8 std::strings, so the conversion into a path happens at each call site. On Windows a plain narrow-to-path conversion probably uses the ANSI code page, which mangles non-ASCII names. I want the function to take a UTF-8 std::string. On Windows it builds the path through PathFromUtf8 for the status check and opens with OpenFileUtf8(path, "rb"). The POSIX branch already works on the narrow bytes, so it keeps stat and the rest untouched.

The errno handling stays the same. A failed status sets ENOENT, and a target that is not a regular file sets errno to 0. The same conversion has to reach every place that opens or inspects a file: the CLI log's fopen, the output-folder check, the flash-image checks, and the test helpers that currently use .string(). Callers of OpenRegularFile that pass a path object also need a look. A test should create a file under a Chinese-named folder and read it back. A folder passed as the target should still return nullptr.